Every page the browser makes today gets a web process of its own, and with many sites open that costs a lot of memory. Users want a setting that lets the sites' pages share one web process instead. With it on, closing one page must not take down a process other pages still run in. A page whose process has crashed must not pull new pages into a dead process. A reload that renews the process for new notification permissions must reload the other pages on it, not leave them showing a crash.

Right now the WebKitPage constructor builds its view with webkit_web_view_new_with_context on the engine's context, and each view ends up in its own web process. ViewEnd always calls webkit_web_view_terminate_web_process before destroying the view, to end the page's process promptly. reload() does the same to its own view when the origin's notification permission was taken back after the process started. All of that assumes one process per page. With sharing, every one of these places would hit other pages too.

WebKit lets a view join another view's process when it is created with the "related-view" property, so making a shared page is just g_object_new with the relative. The harder part is knowing afterwards which views share a process. The engine doesn't tell me. So I keep a token on each view as GObject data: a shared_ptr<int>, copied from the relative when the view is made related, and fresh otherwise. Equal pointers mean the same process, and this holds through chains of relatives, because the copy passes along. The use_count tells a closing view whether it is the last holder. In ViewEnd I read that count before clearing the data, and I terminate the process only when the view is alone. When webProcessTerminated fires, the page gets a fresh token, since whatever runs it next is a new process.

To pick a relative, the engine needs the live pages. WebEngine gets a flag and a list, oldest first. The constructor adds the page to the list, and the destructor, which is no longer defaulted, removes it before the members go. I walk the list from the newest end and take the first page whose process runs: processRuns means no processFailure_ and no pending renewingAt_. A view related to a crashed page, or to one whose process is being replaced, would start a process of its own anyway and only look shared. The related view lends just its process and context. The settings and content rules the constructor applies afterwards stay per page.

For the notification reload, terminating the process now ends it for every page on the same token. Before terminating, I go through the live pages that share the process and still run. I give each one renewingAt_ set to its current address and bring its processNotificationChanges_ up to date. Their own termination callbacks then count as API terminations and reload, instead of showing the crash card. Pages with no address are skipped, since there is nothing to load again.

Other pieces have to follow. WebKitPage needs processRuns and sharesProcessWith in its header, and WebKitPageFactory passes setSharedWebProcess through to the engine. BrowserStore needs its own switch. When the setting changes, it releases hidden pages so the choice applies right away, and when sharing is on, "Try again" remakes a failed page, rather than reloading it in place, so that it rejoins the shared process. The flag defaults to off, so nothing changes until a user turns it on.

Tests should pin down several things. With sharing on, two pages made in turn share a process, and with it off they don't. Closing one of two sharing pages leaves the other's process running, and closing the last one ends it. A page made after the newest page crashed joins an older running page, or gets its own process if none runs. After a crash, a page no longer counts as sharing with its former siblings. A notification-driven reload makes the sibling pages reload their addresses, with no crash shown.